When the server reaches its connection cap, it only makes room by closing the oldest connection that is idle or still sending its header. A client that has sent a full header and then trickles its body slowly is never a candidate. Enough such clients can fill every place and lock new clients out, because the cap then has nothing it is allowed to close. We want the cap to free a place from among connections still receiving a body when no idle connection is available. The slowest one should go first, and the choice should be logged.

Today `HttpService::admit` counts live connections and does nothing while `open <= cap`. Past the cap, it keeps only connections where `idle_or_in_header()` holds, picks the one with the smallest `wait_started_ms()`, and closes it with `close(110)`. Any connection whose header has been deserialized but whose body is unfinished is skipped. If every slot is held like that, `oldest` stays null and we fall through to the final branch. That gives a clear cause for the lockout: body-phase connections are invisible to eviction.

I'll keep idle or in-header connections as the first choice, since closing them costs no work in progress. In the same pass over the servers, I'll also track a second candidate. That is a connection for which `reading_body()` holds (request outstanding, header read, body not complete, not paused by us), with the lowest `body_rate()`. I want lowest rate rather than oldest start, because a long, honest upload at a good rate should outlive a client dribbling a few bytes. The rate comes from the request timer. It leaves out time we spent with polling paused, so our own backpressure doesn't make a client look slow. It also reports the maximum value for bodies younger than a second, so a fresh body is never chosen over a genuinely slow one. Excluding `m_body_paused` keeps connections we throttled ourselves out of the running.

Evicting mid-body differs from closing an idle connection, because a handler may be waiting on the request. So the connection needs a `drop(err)` that closes without flushing and, if a request was outstanding, calls `on_close` so the handler learns the client is gone. The log line should name the peer, using a new text constant.

In the same spirit, bodies held whole should count against a shared budget, so the creator wires `share_body_bytes` next to the header counter. `init` resets `m_body_bytes` to zero.

Tests should check these cases. When an idle connection exists past the cap, it is still chosen over a slow body. Otherwise the body connection with the lowest rate is dropped, and its handler sees a cancel or error. A body younger than a second is never picked over an older slow one. Paused connections are not candidates.